When durnix-plan cannot open a serial port, its error names the device twice, because the port's own error text already starts with the device path. A lost port reads the same way. Errors about a bad command-line option, such as an unknown --protocol, also lack the "durnix-plan: " prefix that every other error carries. Messages should name the port once and all share one format.

Right now OpenPort fails with "cannot open %1: %2", filled from the name and comm.errorText(). PortLost fails with "%1 was lost: %2". The error text usually begins with the device path followed by ": ", so the device appears twice. I'm putting one helper, PortAndCause, behind both messages. It strips that prefix only when the cause starts with exactly the device plus ": ", and leaves any other cause untouched. It names the port as portName_. When that differs from port_->device(), it adds the device in parentheses, so a user who gave a number or alias still sees the real path once. Using one helper keeps the "cannot open" and "lost" messages the same. Option errors come back from ReadPlanOptions with a status, and main prints them. For a nonzero status I'll add the "durnix-plan: " prefix and the newline there, and flush whichever stream is written explicitly.

In the tests, the nonexistent-port row should insist on nothing but non-slash characters after the colon, so the path cannot show up again in the cause. The --protocol row should expect the prefix. The fixture also calls readAll on traffic.log without checking open(). A run that fails early may well leave no log, so I'll read it only when open succeeds and use an empty QByteArray otherwise.